The dialog offers no way to choose the footer printed on every page of the kit. A school club or class wants its own name there instead of the project address. There is a catch. A footer that is too long runs off the sheet, and a character the pages' font cannot show would come out garbled. Either way the club only finds out after printing. The options should have a footer field, prefilled with the current default. A footer that does not fit, or that holds a character the font cannot show, should write nothing. The dialog should then say why, and how much of the footer does fit.

Today generateKit fills KitSettings with the latitude, the options, the output folder and the catalogue, but never a footer, so the pages carry the default text. I will add a line edit named "footer" to the options form, prefilled from kDefaultFooter. Before anything is written, its text has to be converted to Windows-1252, because the pages' font works in that encoding. It then has to be measured against the page for the chosen paper and layout. That measuring is what footerFit is for, and it lets the dialog give the same numbers as the command line's --footer check. I would rather reuse that shared measure than guess a character limit in the dialog, because the room depends on paper and layout. The command-line test already shows that: 70 characters fit on A4 and 75 on Letter.

When the footer fails, the dialog must take the same path as any other refusal. It writes nothing, the status line starts with "Nichts geschrieben: ", the link to open the files stays hidden, and a critical message box names the reason. For a footer that is too long, the message gives the width and the room in pt and mm, plus how many of its characters fit. For a character the font lacks, it names that character through describeCharacter. Only a footer that passes is copied into settings.footerText.

The dialog test should pin down four things. The default text appears in the field. A short footer with an umlaut is accepted and shows up as Windows-1252 bytes in tq_mater.pdf. A doubled club name is refused on A4 with "Platz für 195" and on Letter with "Platz für 212". An Omega is refused with "U+03A9". For each refusal it also checks that the folder stays empty, exactly one message appears, the status prefix is right and the links are hidden. The folder is cleared between cases, so a file from the accepted case cannot make a refused case that wrote nothing look as if it wrote something.